Two things about quarrypak need fixing.

First, when `quarrypak x` meets a member whose stored time is not a real date, it should not apply that time. Examples are day 0, month 13, February 31, February 29 in a non-leap year, hour 24 and minute or second 60. The file should still be extracted, the exit status should stay 0, and one notice should name the first such member. Folders need the same treatment.

Second, a password passed as `-p PASSWORD` should no longer be readable in the tool's arguments once it has been read, and `--help` should warn that it shows in the process list. Packing should take `-p -` from standard input the same way extraction does.

My first concern is the test helper `file_member`. It defaults to time 0, and as a DOS time that is month 0, day 0, which is no date at all. Once extraction reports times that are no dates, every test relying on that default would get an unexpected line on standard error. Tests that compare `err` exactly would then fail for a reason unrelated to what they check. So I'll give the default a real date and add a comment saying why, so nobody turns it back into zero.

For the time rule, the help text now says "read as UTC; a time that is no date is not applied, with a notice". What I want is that an invalid date is left unapplied and the file keeps the time it was written at. The test should cover each field's bounds in one archive: day 0, month 0, month 13, February 31, February 29 in 2021, April 31, hour 24, minute 60 and second 60. A valid leap day, February 29 2024, sits alongside them and must be applied exactly, which I'll check with `utc`. Without it, a check that simply refused all of February would pass. A folder with month 13 covers the path where folder times are set after their contents. For the invalid members I'll assert that mtime is at least the time taken before the run. The notice should be one line that names the archive and the first bad member in archive order. Here that is day0, and the test pins that text exactly. The exit status stays 0 because nothing was refused.

The password case is harder to observe, because the tool must still be alive when I look at its arguments. I'll block it on a FIFO given to `-o`. The member's 200000 bytes are more than a pipe holds. Opening the FIFO for reading returns only once the tool has opened it for writing, and by then the arguments have been parsed. While the tool is stalled I can read `/proc/<pid>/cmdline` and check two things: "hunter2pw" is gone, and "s.txt" is still there, so the whole argument area wasn't just blanked. After that I drain the pipe, reap the child and compare the bytes, so the extraction itself is also shown to work. This relies on `-o` writing to a FIFO, which the new help describes as going through an unlinked temporary file first. The exact ordering of the open against the argument wipe in the extraction code still needs a look.

That test needs a way to start the tool in the background, which `run_tool` can't do because it waits. I'll add a `start_tool` to the test runner. It forks, restores default signals, sends stderr to a file, sets `QUARRYPAK_LOG` to /dev/null and execs the tool, returning the pid.

The help check is simple: `x --help` must mention "process list", matching the new `-p PASSWORD` line that points users to `-p -` or the prompt.

For packing, I'll extend the existing password test so that `a` with `-p -` reads the password from piped input. It will re-pack the encrypted archive as a member and then confirm with `t -p right` that the result opens with that password. The packed file is removed afterwards. Together, these tests pin down the notice wording, the unchanged exit status, the valid leap day and the scrubbed arguments.